The search's per-entry helper data (character masks of paths and names, the first bytes of names, what a path shares with the one before it) lives inside the packed index, and the walk derives it as it appends. So the index cannot be edited in place, with files removed or added in folders old and new, without that data going stale. I want the index editable, the search's helper data kept correct through the walk and through edits, and search results that still equal collecting every hit and ranking it, whether or not the vector path is used.

Right now `ff::search(index, query, limit)` reads everything it needs straight from `ff::Index`: `path_mask`, `name_mask`, `name_head`, `shared_prefix` and `fresh_mask` per entry. The scan tests check that the walk's piecewise derivation matches an index built from whole paths. The folder test also checks `shared_prefix` on an appended index against a sorted one. Searches reuse what they found in the part of a path shared with the previous entry. That reuse depends on an entry's neighbour, and this is the obstacle. Remove one entry and the next entry's shared prefix is wrong, so every edit would mean patching data whose meaning depends on order.

I'll take the search data out of the index into a side structure built from it. It can be constructed from a finished index, grown with `update(index, changed_from)` as the walk reports growth through an observer, and adjusted with `apply(index, edit)` after the index applies removals and additions. Instead of reusing a shared prefix, the search decides paths per folder, from a mask per folder path. Folders are stable units under edits, unlike neighbours. I could keep the data in `Index` and fix it up on every edit, but that ties the packed layout to one consumer and keeps the neighbour dependence. I'll also keep a plain form of search beside the vector one, so each can be checked against the other.

The meaning of each array has to be pinned exactly. A path mask is `ascii_char_mask` of the path when both path and name are ASCII, else all ones. A name mask is the name's mask only when the entry is ASCII and the name is the path's tail. A name holding a backslash becomes '/' in the path, so its name is not the tail and its mask is all ones. A name head is the first 16 bytes of the name of an entry whose path and name are both ASCII, zero-padded, or 16 bytes of 0xFF otherwise. A folder mask is the mask of the folder path if that path is ASCII, else all ones. A query with more '/' than the folder summaries take has to be scored whole, so deep trees need coverage.

Other code moves with this. Tests take entries through `index.entry(i)` rather than indexing into the index. `build_index` takes an observer. The scan test then checks that data built along the walk equals data built afterwards, and that each folder path is its parent's path plus its converted name and '/'. The `shared_prefix` comparison in the folder test goes away.

For the tests, a `search_both` helper builds the side data, runs both forms, and expects them to agree. Every existing `ff::search` call goes through it, so the worked examples, the tie rules, the scores of zero, the random indexes and the occurrence-window cases all check vector against plain. A new test builds random entries from awkward pieces: non-ASCII bytes, a lone 0xFF, backslashes, a 15-character run near the head size, and folders shared by many files. It compares the side data with a plain computation, both for data built at once after a sort and for data built along as entries are appended.

A second new test edits an index over several rounds. It removes random entries and adds new ones, creating folders as the paths need them. Then it compares against an index built afresh from the remaining entries and sorted: same entries in the same order, same side data, same search replies. Keys are kept distinct after lower-casing so the expected order is unambiguous. The larger-index test gains a 70-level deep chain and a query made of that whole path followed by 'm'.